Journal reading and crash recovery still trust some states that only look sound. A version 2 journal for a division that lists no old files, so nothing was put aside, is accepted, though every division puts its tables aside. A table directory typed as "kerg/./tmp1.tmp/" does not find the preset's backup root beside it. A share's root such as "//serwer/udzial/" is treated as if it had a parent inside the share. Recovery also decides "new table in place" when someone has moved an old table back by hand. Each of these should be refused, or left undecided, so that no user's files are lost.

Today ParseJournal refuses a plan with no old files only for version 1 journals. A version 2 journal whose from and aside are both empty, with one table and one new file, passes as a valid plan. A restore into a directory that has none of the backup's names really does put nothing aside, so emptiness alone cannot be the test. What tells the two apart is where the new files sit. A division's new files are in its own working directory, so from_dir equals work_dir. I will refuse an empty old-file list in that case and keep allowing it for a restore. The test table gets a "division that puts nothing aside" row that expects kUnreadable.

Relative table directories go through ParentDir, which strips the trailing separator and takes FolderOf. For "kerg/./tmp1.tmp/" that should still reach "./old7/kerg/". The dot component, though, can end up as the last name of the path. I will make ParentDir treat "." and its trailing forms like "kerg/." as no name, and add that spelling to the loop of relative work directories, which expects Native("./old7/kerg/").

PresetBackup checks only the component lists. For a work directory at a share's root, "../old7/udzial/" would resolve to a place outside the share. So PresetBackup needs the base path itself, to see that it begins with two separators. It should then require at least four components before a parent counts. Its callers, RelativeTo and FromRelative, pass the string instead of Components(base). The test parses a journal against Native("//serwer/udzial/tmp1.tmp/") and expects kUnreadable.

In recovery, WhereIsTheTable returns kNewInPlace whenever both the aside name and the work-source name are gone. That was meant for one case: the directory flush failed and the old files had already gone on from the private aside directory into a backup. But the same two names are missing if, after every move, someone deletes the new a.dbf and renames the aside copy back. The old code then calls the old table new. I will narrow the rule to plan.private_aside with the aside directory itself gone, and return kUnknown otherwise. RecoveryDecisionTest gets a put_back flag that defaults to false, so the existing rows are untouched. One new row makes all six moves, then puts the old a.dbf back, and expects kBoth.

What the tests should pin down is that each bad state stays refused or undecided and is never resolved toward one side. The journal cases return kUnreadable. The hand-moved case leaves both sets in place, judged against the Snap taken before recovery. The "kerg/./" spelling must still work, so the fix does not reject valid relative input. I still need to look at how Components splits a "//" prefix on each platform, to be sure four is the right threshold there.